The picture writer takes a file object and turns it into a full path before writing, so the path given on the command line gets rewritten first. Symlinks and ".." can then resolve differently than the kernel would resolve them, and error messages name the rewritten path. Output paths should be used exactly as the user typed them, with the kernel doing the resolving.

Today writePng takes a juce::File and passes file.getFullPathName() both to the encoding-failure message and to SafeOutput::writeFile. Making the path absolute is done lexically by juce, so "link/../x" can land somewhere other than where the kernel would put it. That also undermines the check that refuses to overwrite the inputs. The rest of the tool is moving the same way: options.output and options.preset become strings, PresetLookup::find tests existence with std::filesystem on the name as typed, and render passes options.output.toStdString() straight through. So writePng should take a juce::String path and hand it on unchanged.

I change the header declaration to match and note there that the path is used as given. Callers that build a juce::File for this still need a look. The message "cannot write picture '…'" now quotes the user's own spelling. A test should check that a relative path containing ".." through a symlink is written where the kernel resolves it, and that the error text echoes the given path.